The test-media helper only offers video files and a few broken files. That is not enough to test the audio triage, meaning loudness analysis and truncated-audio handling, or any check on flat-colour frames. We need known audio clips: tones at set amplitudes in mono and stereo at different rates, a short burst inside silence, pure silence, and a truncated PCM file. We also need an easy way to get a solid-colour video clip of a chosen length. Tests should then be able to assert exact, predictable values.

The helper documents its fixture files in a comment block. The files are made once per build folder with ffmpeg, through runFfmpeg, and fetched with copyTo. All current fixtures are video or damaged files. The audio decoder now fills a Report with noAudioStream, deliveredFrames and readError for early-ended streams, and ClipStore now records per-clip audio metrics. Nothing in the test media can drive those paths. I will list six new audio fixtures beside the existing ones. They are a 0.5 and a 0.1 amplitude 1 kHz tone in 16 kHz mono, the 0.5 tone in 48 kHz stereo, a 0.9 burst from 2.0 s to 2.5 s in a 4 s clip, 3 s of digital silence, and the first 30% of a fast-start 4 s tone. All are PCM so the amplitudes stay exact. Some have no video, which exercises the no-video path.

Solid-colour clips need a colour and a length, so a fixed list of names does not fit. I will add solidClip(color, seconds). It produces 320x240, 30 fps H.264 with no sound, named from the colour and length so it is cached like the other fixtures. Tests should check that each file probes as described, that truncated_tone yields a readError while decode still returns true, and that a repeated solidClip call reuses the cached file.